The editor ignores SIGXFSZ through a bare std::signal call in main, while the tests set and restore the signal by hand. Each test program therefore drifts from how the editor really runs. The start-up behaviour should live in one shared place that the editor and its tests both use, so a file size limit fails a save with an error and never ends the program.

Right now main calls std::signal(SIGXFSZ, SIG_IGN) directly, and a comment says why: a file size limit should fail a write the way a full disk does, not kill the editor along with the unsaved scene. The tests copy that stance on their own. One helper forces SIGXFSZ to SIG_DFL and puts it back afterwards. Another test sets SIG_IGN around a save. So the tests check the code under conditions the editor never runs in. I am moving the call into FileSizeLimitSignal::ignore() and calling it from main. The test programs can then call it at start-up too, and those ad-hoc signal changes can go. The file with main no longer needs csignal.

Whatever ignore() does has to match the old SIG_IGN exactly. Tests should still show that a size limit gives an "Error: cannot write … File too large" line and keeps the old file. The separate baking tool is a different case. It is started as from a shell with the default action, and it has to hold up without this help, so I will test that on its own.